The MTP row functions still take a ComputeControl and look up species on their own. The NEP, SOAP and MBTR calculators now share a common structure walk under CallControl. MTP should follow the same model: the caller resolves each batch atom's species position once and passes it in. Every MTP evaluation should walk the batch in one consistent way, with a neighbour list built over the whole batch, progress that adds up across calls, and cancellation that skips the remaining work and then throws.

Today this header declares compute_builtin_mtp_rows and compute_mlip2_rows in the veltrane namespace. Both take a ComputeControl and include the old module/ headers, and neither receives per-atom species information. Meanwhile the other descriptors have moved to their own sub-namespaces and to core/ headers with CallControl, StructureTask and LoopPolicy. Their calculators resolve species during planning: SOAP through calculator_batch_species, and NEP through a SpeciesIndex. MTP is the last one out of step.

I move the declarations into veltrane::mtp and switch them to CallControl. I add a species_of_atom vector holding the species position of each batch atom, so the row code indexes it instead of resolving atomic numbers itself. The two row functions should not each write their own loop over structures. Instead I put one inline template, for_each_mtp_atom, in the header. It fixes the policy once: Progress::accumulate (never reset), Cancellation::skip_then_throw, NeighborScope::whole_batch. It calls the given atom callback with the task's list and the batch atom index through for_each_centre. Because the list is whole-batch, the callback sees batch atom indices rather than structure-local ones. The MTP code must index species_of_atom and the output rows with those indices, not with offsets of its own.

The .cpp implementations and their callers must now pass species_of_atom and a NeighborSearch. That search should probably carry the MTP cutoff. A test should check three things: rows match the previous output on a multi-structure batch, progress grows across repeated calls, and cancellation mid-batch throws after skipping.